The add command now stores several pictures per run. Their syncs are shared, and each picture is reported only once its batch is on stable storage. The SIGKILL test, however, still runs add with a single picture, so it never kills a multi-picture add partway and never checks that only reported pictures are promised to survive. The test also kills reconstructions and has to track records that move to new blocks, even though the power-cut test already covers a reconstruction cut at every write. The kill test should exercise batched adds and stop duplicating the reconstruction coverage.

Today `AddAndKill` picks one small pool picture and runs `--yes add` with it. It then kills the child either after a random time drawn up to `m_addRun * 11 / 10`, or right before a change numbered from 1 to `RecordBlocks(picture) + 20`, and acknowledges that one picture. That was enough while add printed its "added" lines only after the whole command. Now the CLI prints each record from a callback as soon as its batch has synced, and the add command syncs before asking the user anything. One command can therefore leave some pictures acknowledged and others not, and a single-file run never reaches that state.

I am changing the add scenario to build one argument list with one to three pictures, chosen with `Pick(rng, 1, 3)`. The change budget becomes the sum of `RecordBlocks + 20` over the chosen pictures, so a change-counted kill can land anywhere across the whole batch. The timed kill window scales by the number of pictures. All the pictures go to `Acknowledge`, which probably only counts those whose "added" line came out before the kill, so a picture cut off mid-batch is not expected to survive. Because the draw is with replacement, the same picture can appear twice. `--yes` makes the second copy a stored duplicate instead of a question, and `Acknowledge` needs a look to make sure two identical pool pictures map to two distinct blocks.

For reconstruction, the present `ReconstructAndKill` kills either the main or the index rebuild, after a random time or at a counted change. It then downgrades every deleted expectation to "either", because a new main file drops deleted records while a rebuilt index may bring them back. To follow a main-file swap, `RecoverAndCheck` takes the main file's inode from before the run, compares it with `FileId` afterwards and, if they differ, calls `FindMovedRecords`. That function re-reads every live head, skips interrupted adds and re-matches acknowledged pictures by their bytes, filling live ones first and then either ones. All of this exists only for that scenario. A SIGKILL loses no issued write, so a killed reconstruction is the same state as a power cut that kept every write. The power-cut test, which presumably replays the recorded writes the file layer now journals, already cuts a reconstruction at every point. Keeping a random, coarser copy of that here adds complexity without adding coverage.

So I drop the reconstruct branch, `FindMovedRecords`, `FileId`, the `sys/stat.h` include, the `mainId` capture in the loop and the extra parameter of `RecoverAndCheck`. With pick 3 gone, that slot falls through to `StoreAndKill`. Deleted records no longer need to become "either", because nothing moves or resurrects them outside recovery, and the header comment should say why reconstruction is absent.

One thing to reconsider is whether `m_interruptedBefore` still behaves. It used to be reset to 0 when records moved. Now it only carries the count of interrupted heads across iterations, which looks right since the main file is never replaced.

The test should pin down three things. Every picture acknowledged by an "added" line survives the kill with its bytes and keyword. Pictures of the batch that were not reported may be missing or appear only as noted interrupted heads, and such a head must never be one that was reported stored. The verify-style check must find no damage after recovery, whether the index is rebuilt in process or by picdex-cli.